The object index keeps an eight-byte record for every object number, and almost every record only holds a position, with its "which stream holds it / is it a stream" part left at the plain-object default. On big files with very many objects this doubles the index's memory for nothing. I want the index to take about half the room when a file holds only plain objects, and to pay for the extra per-object information only once some object actually needs it. Lookups such as Holds and IsStream, and the handling of object streams and redefinitions, must give the same answers as today.

Right now `Index` stores `std::vector<Slot> slots`, where each `Slot` pairs a `uint32_t at` (value position plus one, 0 for none) with an `int32_t member` that defaults to -1. The member field is only ever something other than -1 in two cases: an object of the text that turns out to be a stream (`kStreamObject`), or an object held in an object stream (an index into `members`). For a typical file nearly every entry carries -1 there, so half of each slot is dead weight, and the table allocates this vector up front for every number it lists.

My plan is to split the struct into two parallel vectors: `slots` becomes the positions alone, and a second vector, `kinds`, holds the member values. `kinds` stays empty until the first non-plain value has to be stored. Reading goes through `member_of(n)`, which reports `kPlainObject` (a new name for the -1) whenever `kinds` is empty or too short, and writing goes through `set_member`, which creates `kinds` at the current `slots.size()` filled with `kPlainObject` the first time it is handed something other than plain. I prefer this to packing the member bits into the position word, because positions use the full 32 bits and member indices can be large. A sparse map would make every read slower on files where many objects live in object streams.

Because `Slot` no longer lives in memory, `slot()` cannot return a pointer any more, so it returns `std::optional<Slot>` built on the fly. The callers, namely `read`, the object-stream pass, `Holds` and `IsStream`, only test it and read `at` and `member`, so `const auto` plus `has_value()` is all they need. Returning a copy also means nobody is left holding a pointer into a vector that `grow` might reallocate.

Everything that writes has to go through the helpers. `define_again`, the resolution of contested numbers, the object-stream member assignment, and the place that marks a top-level stream all write the member, so they use `set_slot` or `set_member`. Re-writing a number as plain must clear a member left over from earlier, and `set_slot` does that when `kinds` exists. It is fine to skip the write when `kinds` is empty, because then everything is plain anyway. `grow` must also resize `kinds` with `kPlainObject`, but only if it already exists, the same way it handles `naming` and `later`. The fast path in `define` writes only the position. I think that holds up because an empty position should never come with a non-plain kind: every non-plain write goes through `set_slot` with a non-zero position, or through `set_member` on a slot whose position matched. I still want to check that against the rest of the file. The remaining `.at` reads, in `naming_of`, the contested-number resolution, the stream check and the `kMayBeNamed` check in `slot_named`, become plain element reads.

One thing to watch: `set_member` sizes `kinds` from `slots.size()` at the moment it is created, and `grow` keeps the two in step after that. Any path that grows `slots` without calling `grow` would leave `set_member` writing out of bounds. Reads are bounds-checked, so the thing to check is that every resize of `slots` still goes through `grow`.

Tests should pin down the behaviour rather than the layout. A file with only plain objects should answer `Holds` and `IsStream` as it does now. A file with a top-level stream should report `IsStream` true for exactly that number. Objects in an object stream should read back through their member entries. A number first defined inside an object stream and later redefined as a plain object should read as the plain one, with `IsStream` false. A contested number whose later definition is a stream should end up with `kStreamObject`.